Reading point names from the drawing is slow on large drawings. LeNomesPontos makes two automation calls to the CAD for every point, one for the selection set's item and one for its extended data, so the cost grows with the point count. The number of calls should not grow with the number of points, and the names should come out the same and in the same order. The progress display should also show a status text, such as "Selecionando pontos..." or "Apagando blocos de pontos...", before the count is known. Today the gauge stays blank until the count arrives.

Today LeNomesPontos selects every POINT into "SEL_TODOS_PONTOS". It then walks the set, asking the CAD for each item and for that item's extended data, and decodes the application name from the data. The header comment says so: two automation calls per point. In-process that is cheap, but against a real CAD each call is a round trip, so a drawing with thousands of points costs thousands of trips. The fix is to fetch the extended data of all the points in one automation call and decode them locally. Fetching items in smaller batches would still scale with the point count, so it is not enough. I still need to look at what the transport and the fake model offer for a bulk read like this, and probably extend the fake so it can answer one.

The behaviour should stay as it is: names in selection order, an existing set replaced and the set deleted at the end, and the gauge running 0 to N under "Buscando informações de pontos  " plus the count plus " ...", one step per point. An empty drawing still gives only "inicia 0 0 …" and "termina 0", with the set gone afterwards. An empty result when the CAD does not answer is unchanged. I update the header comment to say the extended data come in one call.

To pin the cost in a test, I make the test fixture count calls. A CadContado derived from CadFalso overrides ObtemAplicacao, records the progId it was asked for, and returns nullptr for unknown ids. Otherwise it wraps the model's handler in a TransporteLocal that increments a counter on each request. The Desenho fixture uses it in place of the plain CadFalso. The new case draws 40 points named ABC-M-0001 to ABC-M-0040, connects, zeroes the counter, reads, and expects 40 names with the last one "ABC-M-0040" and fewer than 40 calls. Resetting after Conecta keeps connection overhead out of the count. The bound is loose on purpose: it fails under the old per-point pattern without fixing an exact count that would break when setup calls change.

The status text is the second part. ProgressoCad has no way to show a label before IniciaProgresso, so a step like selecting points shows nothing until its count exists. I add a virtual MostraStatus with an empty default body, so current implementations need no change. LePontosDesenho calls it with "Selecionando pontos..." and ApagaBlocosVertice with "Apagando blocos de pontos...". In both it comes first, before the connection check, so the text appears even when the CAD is missing. This is the edge case I want covered. Each call is guarded by a null check on progresso, matching how the pointer is used elsewhere.

The test Progresso records "status " plus the text. A new test runs LePontosDesenho and then ApagaBlocosVertice on a one-point drawing. It expects, in order: status "Selecionando pontos...", "inicia 0 1 Selecionando 1 pontos...", "termina 1", status "Apagando blocos de pontos...", "inicia 0 0 Apagando 0 blocos...", "termina 1". The last "termina 1" is right because the recorder's step counter is never reset between runs. A second case uses a Desenho with no registered progIds: LePontosDesenho returns empty and the only event is the status line. That proves the text still comes first when nothing else can happen.

I add the headers for the entity and vertex-point helpers the tests need. The existing LeNomesPontos expectations stay as they are; they now run through the counting fake, which only observes.